The meter simulator can only stand in for a meter on a serial line: a pseudo-terminal, an existing serial device, or a registered COM port. The program and the poll tool can now reach a meter through a network converter, but nothing local can play that converter. Testing that path against real hardware is awkward. The simulator should be able to serve its meters on 127.0.0.1 in two ways. One is as a Modbus TCP gateway, where the extra addresses are further units. The other is as a serial server that passes the RTU bytes through unchanged. Port 0 should mean "pick a free port and report it".

Today the option table in this parser offers only serial ways to serve. It has --device, --link and --port, plus the line settings such as --address and --baud. SimOptions has no notion of a network endpoint. I want two options, --tcp PORT and --rtu-over-tcp PORT. They differ only in framing, so a single setter templated on a bool fits better than two near-copies. It stores tcpPort and rtuOverTcp. I'll use tcpPort >= 0 as "network chosen", so its default has to be negative; I still need to check that in SimOptions. If the setter sees tcpPort already set, both options were given, and it refuses with "--tcp and --rtu-over-tcp exclude each other".

The port is read as an integer in 0..65535, with 0 meaning a free port. That differs from the poll side, where port 0 is invalid, because a client has to name a real port. Here 0 is what lets the tests start a gateway with "--tcp 0". The first line of output then has to say 127.0.0.1:<port>, since the integration test reads the port back from it. The error message names the option through option.name, so each flag reports itself.

A network run serves no device, so I refuse --device, --link or --port alongside either flag after all options are read. The pairing check can't catch that, because it doesn't know the order of options. The help text should state that --also-address meters become further units. It should also say that a unit no meter answers gets exception 0x0B. The serving code itself needs a TCP listener and unit dispatch elsewhere. Tests should cover the mutual exclusion, the port bounds including 0 and 65535, the refusal with --device/--link/--port, and a real poll against "--tcp 0".